Clicking into the preset name field of the plug-in editor under some Linux hosts or window managers does not let me type into it. The host answers the click by moving the X input focus into its own window around the editor, and the editor treats that as the focus leaving, so typing ends at once. A click into the field should leave the typing on. The focus really going elsewhere, or the host taking it long after the click, should still end it.

Today, when a child's focus changes, NuboEditor::focusOfChildComponentChanged calls stopTyping as soon as the editor no longer holds keyboard focus. That is right for a save, a hidden page or the window losing focus. It is wrong when the host reacts to the click itself by setting the X focus on its own top-level window, or on a focus window that toolkits keep inside it. I can't catch this from JUCE alone. I have to ask X where the focus went. This file gains a helper that reads the input focus and walks XQueryTree up from both our peer's window and the focus window to the child of the root. It reports true only when both reach the same top-level and the focus is not on us, None or PointerRoot. The walk is bounded and returns 0 on failure, so an unknown tree never counts.

The forwarder uses this to take the focus back with peer->grabFocus only once per typing and only within a short time after startTyping. After that, a focus move is the user's own. A test should set the focus to the host window and to a child window of it right after the click and expect typing to go on. Focus sent to an unrelated desktop window, or to the host window 1500 ms later, must end it.